The colour-reduction hooks on the insert action each take a long, differently ordered list of loose parameters (colours, dither, amount, requantise flag, table and so on). Overriding them in import actions is clumsy and error-prone. Subclasses should receive every palette option as one bundle. The behaviour must stay the same.

In CKLImportFrames, the overrides of HandleCustomLocalQuant, HandleFixedLocalQuant, HandleAdjustGlobalQuant and HandleForceGlobalQuant copy the base class's positional signatures. The two local ones are empty, since local palettes let each frame keep its own colours, and their parameters go unnamed. The base CKLInsertAction is moving these handlers to a single const KLPaletteOptions reference. So these overrides have to follow, or they stop overriding and the build fails on `override`. The other import action, CKLImportQuickTime, is being converted the same way.

The empty local handlers only need the new signature, with the parameter still unnamed. The two global handlers get an `options` parameter. Their definitions elsewhere in this class's source then have to read dither, amount and colours from the struct in place of the old arguments. Those bodies still need a look to make sure no field gets mixed up, for example colours in force mode. A test should pin that import with a global palette, in both adjust and force modes, gives the same frames as before.